Radio buttons on a form should act as one keyboard group with a single tab stop: on the checked button, or on the first one if none is checked. Today each platform backend handles this its own way, so Tab behaves differently from platform to platform. One shared rule is wanted so every backend behaves alike.

Right now the single-tab-stop rule sits in each backend. The Qt side has `updateTabStops`, which walks a parent's `QRadioButton` children and sets focus policies. The Windows side has `firstRadio` and `setTabStop`, which work on raw window handles. The logic is repeated, and each copy works on platform objects instead of our own controls. The form already owns its controls as smart pointers in `controls`. So I can put the rule on `TForm` itself: gather the `TRadioButton`s in insertion order with `dynamic_cast`, find the checked one, and give the tab stop to that button, or to the front one if none is checked. Each backend then only needs a thin `NativeTabStop(control, bool)`. That fits the move toward `Native*` free functions the backends are getting now.

An empty group never reaches `group.front()`, because the loop does not run. A form that declares `~TForm` with the pointer type still incomplete in the header needs the destructor defaulted here, after `implementation.h` is included. The Qt and Windows callers that used the old helpers probably have to call the form's method when a check changes or a radio is made. This likely comes through `GroupToggled`, which still needs a look.

Tests should cover three cases: exactly one stop when a button is checked, the first button holding the stop when none is checked, and the stop moving to a newly checked button.